The game benchmark tool (game_bench, run with a game folder holding data.dat and a run count) no longer builds. The headers it includes have been moved into new module folders. It should compile and run again against the reorganized layout, so timing runs stay possible.

The bench still includes config, pointer, screen and system from app/, and animation, moves and render from game/. Those headers now live elsewhere: config, pointer and system under video/, and screen, animation, moves and render under table/. game/board.h stays where it is, but it probably no longer declares everything the bench uses. Two of the other changed sources add table/board_view, table/start, table/win, table/hover and app/main_loop next to it, so the bench likely needs the same set to find the board-view, game-start, win and hover declarations it calls.

I could leave forwarding headers at the old paths instead. I'd rather not, because then every declaration has two names and the old folders never get cleaned out. So I point the includes at the new homes and keep gui/menu_model and gui/regions as they are. I still need to check whether the bench calls anything that was renamed along the way, such as start_game becoming request_game in the confirm dialog. The test is that the bench builds and still runs the requested number of runs on a data.dat folder.